The PDF export of the summary looks wrong in two ways. Its tables rely on a black table background showing through the cell spacing as grid lines. When a table row breaks across a page, a solid black band appears instead. Line breaks and column widths also follow screen metrics rather than the printed page. The PDF should show clean, thin grid lines that survive page breaks, and text laid out for the page it is printed on.

Today WriteHtmlAsPdf loads the HTML into a QTextDocument and prints it straight to the writer. The summary HTML draws its grid the way a browser does: the table has a black background, the cells are white, and the border spacing leaves black gaps that read as lines. Qt paints a table's background as whole blocks, so a row split by a page break leaves a black band. The document also measures text against its default device rather than the writer, so wrapping and column widths can differ from what ends up on the page. I fix the measurement by setting the writer as the paint device of documentLayout() before setHtml, so layout happens against the PDF's metrics.

For the grid, I would rather not change the HTML, since a browser probably still needs the background trick. Instead I walk the frame tree after setHtml, recursing so nested tables are reached. For each QTextTable that has a background brush, I move that brush to the border brush and clear the background. I turn on border collapse so borders become single lines. Tables with no background keep their border brush, but they still get collapsed. A test should export a summary with a table long enough to span pages and check that the output is non-empty and valid. A closer check would inspect the table format after conversion: no background, the border brush equal to the old background, and borders collapsed.